The rich-text pane lays out long texts in a way that stalls the UI and makes its visible top and long-word breaks wait for a full layout. Paragraphs should be laid out where they are shown and the rest in the background, while hidden panes wait. The pane tests must keep measuring word widths and pane geometry correctly under that scheme.

The test helper that sizes the pane resizes it, processes events, and grabs the viewport. Another helper takes a word's width from the probe document's idealWidth minus twice the documentMargin. With the pane moving to a document layout that lays paragraphs out on demand, idealWidth is no longer a dependable measure: a block may not have been laid out yet. The production widestWord changes the same way. It forces the first block's layout through blockBoundingRect and reads lineAt(0).naturalTextWidth. So the test does the same, without adding the margins back, since it wants the bare word width. The probe does not wrap, so the word sits on one line and line 0 is enough.

The new layout reports its size from the event loop rather than during the draw. So after the grab I also process events once more, so the scroll bars and document size reflect what the drawing laid out. The include for QAbstractTextDocumentLayout is needed for documentLayout(). Tests should then pin down that the widths and horizontal scroll bar match the laid-out text.